The intern set for hash-consed cells reads each probed cell's memory just to compare hashes. On a long probe chain, every occupied slot costs a pointer dereference into a cell that is probably scattered across memory, even when the hashes differ. Growing the table does the same for every cell it rehashes. Lookups and growth should run without touching a cell unless its hash matches the probe. Behaviour must stay the same.

Right now InternSet stores bare `const Cell*` in `slots`, with nullptr marking an empty slot. In `find`, each occupied slot on the linear probe is dereferenced to read `c->hash` before `eq` is tried. In `grow`, every old cell is dereferenced to get `c->hash` for its new position. Cells live elsewhere, probably in the chunked storage, so each of these reads is likely a cache miss. Most of them are wasted because the hashes don't match, and the load is capped at 1/2, so chains are short but not trivial.

My plan is to store the hash in the slot next to the pointer, as a small pair of cell and 64-bit hash. The probe then compares `s.hash == h` first and calls `eq(*s.cell)` only on a match. `grow` can move whole slots using the stored hash and never needs to read a cell. `insert` copies `c->hash` once at insertion. A second hash-only array running parallel to `slots` would also work, but one array keeps the pointer and hash in the same cache line and keeps `grow` simple. Slots double in size, which is fine at this load factor.

Edge cases: emptiness is still decided by `cell` being null, not by the hash, so a real hash of 0 is fine. The hash passed to `find` and the stored `c->hash` must be the same value, as they already are. Callers use only `find` and `insert` with an index, so their interface doesn't change, though I still need to check whether anything else reads `slots` directly. Tests should cover interning equal cells to one pointer, distinct cells that collide in hash, and survival of every entry across several `grow` calls.